Converting large files is slower and uses more memory than it should. The output text starts out empty and is reallocated and copied again and again as it grows. Converting a big windows-1251 input to UTF-8 is the worst case. Conversion should build its output without this repeated copying.

Right now `convert` starts `text` as an empty std::string and hands it to `mirtle::write_stream`. Every byte is appended as it comes. As the string grows it is reallocated and the text so far is copied each time. For a big input this adds up. I want to reserve the expected output size once, up front, from `input.bytes().size()`.

The estimate depends on the encodings. When the stream is CP1251 and the write encoding is UTF8, a Cyrillic letter becomes two bytes, so twice the input size is the estimate. In every other case I allow a quarter extra, because changing LF to CR LF adds one byte per line. I add 1024 as slack for tiny inputs and headers. Reserving too much costs little, because pages that are never written are probably never touched. An empty input still gets a small reserve.

The output must come out byte for byte the same, so tests should compare conversion results as before. They should cover the CP1251 to UTF-8 case and a file with CR LF line endings, including one where the output exceeds the estimate.